The expected-spectra driver and the observed-spectra readers take the command-line switches from process-wide statics and a global array of batch generators, and some of those values get rewritten while a run is in progress. Turning ascertainment off because one run's data cannot be ascertained turns it off for every later run. The batch count, once lowered for a small simulation count, stays lowered for the rest of the program. Tests must save and restore globals around each case. I want each run to use its own fixed copy of the switches, so runs cannot affect one another and tests can set up switches without touching globals.

Today TSimSettings inherits from TSimSwitches, so simulateGenealogyForSFS, aggregateExpSFS, generateSFSPerSimulation, observedSpectrumFileName, readObservedSpectra and readObservedSFS read SNPascertainment, compDAF, compMAF, isMultiSFS, computePooledSFS, numThreads and the ascertainment panel as bare statics. Each batch draws from ranGenArray[b], a global from run/globals.h, and copies it back when it finishes. The batch count comes from sfsBatchCount. That function writes the static sfsMaxNumBatches: it sets it from numBatches when it is zero and lowers it to numSims when numSims is smaller. Outside the test helper, nothing raises it again. The run loop's checkAscertainment also clears TSimSettings::SNPascertainment directly.

Both problems have one cause: state that should belong to a run is stored process-wide. One run with fewer genealogies than batches permanently shrinks the batch layout for every later run. A template whose data type cannot be ascertained disables ascertainment for the runs after it. The test helper DriverSwitches sets these statics for a case and puts the batch and thread counts back afterwards.

My plan is to keep the statics only as the record of what main parsed. Each run copies them once into a TSimSwitches value, and every driver function takes that value as const TSimSwitches& sw. checkAscertainment then takes the run's own copy and edits that, so a later run whose data can be ascertained keeps ascertainment. I considered keeping the inheritance and resetting the statics at the start of each run. I prefer passing a value because the code states which switches a function reads, and because the batches run on several threads, where read-only data is much easier to reason about. For the batch count, TSFSBatches gets split(numSims, sw.numBatches), which computes the layout from the two numbers with no memory of earlier calls. sfsBatchCount and splitSFSBatches go away.

The generators move off the global. The run loop's LoopState owns them, seeded from the seed and numBatches, and the settings hold a batchGenerators reference that runBatch reads and writes back. The stack-local copy stays, since the cache-line sharing it avoids has not changed. Because runBatch copies demeCollection into every batch, I set demeCollection.switches = &sw before splitting, so each copy points at the caller's switches. That pointer must not outlive the call, and it is worth checking that nothing keeps it afterwards. Folding now travels as sw.spectrum through countFileName, readObsAFS, readObsMultiSFS and the likelihood functions, which probably means those signatures change in the statistics code as well. readObservedSFS stops calling TDemeCollection::setValidDemes. I need to confirm that the run loop calls it before the observed spectra are read, or the likelihoods could use stale demes.

Other changes follow. The header drops the base class and adds the statics plus a commandLineSwitches reader. The tree files and the MRCA file move into LoopState. The warning flags that used to be static become loop state. Every caller of these functions passes sw. In the tests, DriverSwitches becomes a plain driverSwitches(numBatches, numThreads) that returns a value and needs no cleanup.

Tests should cover four things. First, calling generateSFSPerSimulation with a small numSims and then a larger one gives the full batch count on the second call. Second, a run whose ascertainment was switched off leaves the next run's copy untouched. Third, summed spectra come out identical for different thread counts at the same seed, since each batch has its own generator and the sums are taken in batch order. Fourth, the observed-spectrum file names respect the folded flag.